In the setting dialog, the list of ports present sometimes cuts off its column headings. This shows up under Wine in particular. The last column also stretches across the list's whole width while the dialog is being laid out, which throws off the width the dialog computes for itself. What is wanted is for every column to be at least as wide as its heading, with the header's margins included, so that the headings can be read whole. The list should also have no bare, heading-less space left at its right edge once it is placed.

Today FitColumns first shrinks the list to zero size. It then autosizes each column to its contents and again with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger of the two widths. The shrink is there because "fit the heading" makes the last column fill whatever width the list has, and that would inflate the sum that comes back in dialog units. Even with the shrink, the header-based width is not dependable. Under Wine it leaves headings truncated, so the list can look fitted while its headings are clipped.

I plan to stop relying on LVSCW_AUTOSIZE_USEHEADER and measure each heading myself. I get a DC from the header control and select the header's own font, read back with WM_GETFONT. Then I take GetTextExtentPoint32W of the heading text, which I widen from kPortColumns. For the padding I ask the header for HDM_GETBITMAPMARGIN and add four margins: one at each end of the text, and as many again for the divider. The width is the larger of that figure and the LVSCW_AUTOSIZE contents width. This makes the resize-to-zero hack unnecessary. I have to restore the old font and release the DC afterwards.

Leaving out the header autosize fixes the fitting, but it leaves a gap. Once PlaceItem has sized the list, there can be empty space to the right of the last column with no header above it. So after placing the list, and only when it is shown, I widen the last column to the client width minus the other columns. I do this only if that amount is larger than the column's current width, so that the fitted minimum is never shrunk. This has to run after PlaceItem, because the client rectangle is only final then. It also needs a declaration in the class header.

The tests should pin down that each column is at least its heading's width plus the header margins. That check belongs in both the layout test and the note-ordering test. It measures with LVM_GETSTRINGWIDTHW and allows two margins, a looser bound than the fitting code uses, so small differences between the two ways of measuring don't make it flaky. The existing check that the columns' total fits within the list's client width must keep holding. Filling the last column only up to the client width should keep it true, but that is worth confirming once the tests run.